Drawing long traces is slower than it should be. The per-sample path runs through out-of-line helpers for mapping time to x, rounding to Cairo's 24.8 fixed point and pen moves, and it works out the same row on screen twice. The painting needs to go faster while producing exactly the same pixels, including Cairo's round-half-to-even behaviour, clamping and NaN handling.

Every sample passes through PainterThreadContext::timeToX and the canvas's moveTo/lineTo. These live in the .cpp files, so the compiler cannot inline them into the tight loop. The canvas's toFixed calls std::nearbyint on d * 256, which is often a library call. I'll move timeToX, moveTo, lineTo and toFixed into their headers unchanged in meaning. The rare, heavier stroking logic (direction, miter, fillBox) goes into a private out-of-line stroke(fx, fy), so only the cheap early exits get inlined. For toFixed I'll use the trick of adding 1.5 × 2^44 and reading the low 32 bits of the double. At that magnitude the ulp is 2^-8, so the low bits hold the value rounded to 24.8 in the current rounding mode, which is ties-to-even like nearbyint. The existing clamp to ±2^22 keeps the result within i32.

In lineToNewColumn, a new column usually holds the previous value. So I compute y(v) once and reuse it for the moveTo when v == lastValue. If v is NaN the comparison fails and y(lastValue) is still called, so nothing changes there. Tests should pin down ties (0.5/256, 1.5/256, negatives), the clamps and NaN in toFixed, and check that rendered images are byte-identical to before.